Tap drill operations currently use whichever drill the library offers for the table's tap-drill diameter, and take the hole from there. When the library lacks that exact drill, a substitute drill can leave a core hole that cannot take the thread. The operation is still written as if the thread were fine. Instead, each thread designation should be checked against the drill that will actually make its core hole. A designation whose core hole cannot take the thread should get no drilling operation and a single warning.

Today tap_drill_ops groups hole faces by rounded tap-drill diameter and designation. For each group it asks b.drill for a tool and skips the group silently if none comes back. It then names the operation after the drill's diameter. Nothing checks whether that drill's hole can take the thread. The thread row that gave the tap-drill size is thrown away once the key is built. The core cause is that the decision uses only the diameter, not the thread. So the grouping has to keep a row per group. A designation names one row, so keeping the first hole's row is enough, and I store it beside the faces in a small group struct. This mirrors what the thread-milling grouping now does with its thread_group.

For the choice itself I call choose_core_hole with the group's thread_row. Its result has takes_thread, drill_cm() and the drill tool. I defer to it and do not re-check inside this loop, so tapping and thread milling agree on which drill makes the core hole. The thread mill now also sizes itself against that drill, not the table value. The "no tool" case probably becomes one of the refusal cases covered by takes_thread. That is worth confirming in choose_core_hole and warn_refused_thread.

One edge case needs care. One designation can appear under more than one rounded diameter key. Refusals are therefore collected in a set, so each designation warns only once. The operation name now takes its diameter from hole.drill_cm(). Tests should pin three things. A library missing the table drill but holding a smaller one that still takes the thread gives an operation named after that smaller drill. A drill too small to take the thread gives no operation and exactly one warning per designation. Faces from every hole sharing a designation and rounded diameter still end up in the same group.